Each time the occlusion factors are recomputed, the cached per-atom result is rebuilt from a brand-new vector, not written into memory that is already there. For large scenes the fresh allocation is costly: every new page takes a page fault, and at about a million atoms that adds several milliseconds to each frame. Recomputation should reuse the cache's existing storage from frame to frame. The public function that returns blocked fractions by value must keep working exactly as it does today.

Today OcclusionFactors assigns the result of BlockedFractions(0) to cache.blocked. BlockedFractions builds a local vector sized to max(atoms, 0), zero-filled, and returns it. That vector is then move-assigned into the cache, so the cache's old buffer is thrown away and a freshly allocated one takes its place. Touching that new memory faults in every page, and with a million doubles this runs to several milliseconds per recompute.

I'll move the body into an internal helper inside the anonymous namespace. It takes the output vector by reference and calls assign(count, 0.0) on it, which keeps the capacity when the size is unchanged. OcclusionFactors will call the helper on cache.blocked directly. I'll keep BlockedFractions as a thin public wrapper that fills a local vector and returns it, so its callers and its by-value contract stay as they are. I'm not adding a separate clear-then-resize step: assign alone already zeroes and resizes in place.

The early return for fewer than two shown atoms, or too many for 32-bit lists, must still leave the vector zero-filled and sized to the atom count. Because assign runs before that check, it does. When the atom count shrinks, assign just reduces the size, and stale values past the end don't matter. A test should check that OcclusionFactors gives the same values as BlockedFractions across recomputations. It should also cover a change in atom count between frames and the under-two-atoms case, where every entry must be zero.